The timing tool's database step still clears a card intent after recording each check-in. Check-in recording is moving away from per-card intents, so this step no longer matches what a real check-in does. The tool should time and check only the actual check-in database work.

Right now each iteration in `main` sets `ok` only if a chain of steps all succeed: `LookupCheckInRoom`, `CheckRoomCardLimit(rooms) == 0`, a card type of 0, no existing guest info, and `RecordCheckIn(...) == KW_Done`. After that it also calls `ForgetCardIntent(made.IntentID, &error)`, and the time spent goes into `dbMs`. The check-in code is moving to a shared card pipeline. Its take-back no longer opens its own transaction or forgets an intent, and the matching intent handling is also leaving the install and copy paths. The intent step in the tool therefore probably refers to data the record no longer carries. Even if it still compiled, it would add work to the measurement that a real check-in no longer does.

I am dropping the call rather than swapping in some other cleanup. Nothing in the new path leaves an intent row to clear, so the chain simply ends at `RecordCheckIn`. The failure message still reports `error`, which now only comes from the remaining steps. I still need to confirm whether anything in this loop relied on that `IntentID` field. A check should show that the tool builds, that every iteration still reports success, and that the recorded times cover only the check-in lookups and record.